When a name is drawn for one sex, only that sex's list is used, and the locale's generic list is used only if the sex has no list of its own. Names that the data marks as valid for both sexes therefore never appear in female or male draws when the sex has its own list. This drops unisex first names, surnames that do not change by sex, and shared titles such as Dr. Draws for a sex should include those shared names along with the sex's own.

Today `resolve` returns the sex's own list from `m_locale.list(part, sex)` when that list is not empty, and falls back to the generic list only otherwise. The result is cached per part and sex in `m_resolved`. Whenever a locale has both generic and sexed entries for a part, such as en first names, uk or cs_CZ surnames, or en prefixes, the generic entries are unreachable for a female or male draw. The fix is to give each sex a combined list: that sex's own names first, then the generic names not already among them. I build these once in the constructor into a new `m_withGeneric[part][sex]` member, next to `m_merged`. `resolve` prefers that list when it is filled and otherwise keeps its old order. Precomputing keeps draws cheap. Deduplicating through an `unordered_set` of `string_view`s stops a name that sits in both lists from counting twice. I only build the list when both the generic and the sex's list are non-empty, so the old fallbacks stay as they were. Index 0 is the generic sex, so the loop starts at 1.

This changes which name each seed produces, so the golden outputs for ja, cs_CZ, zh_CN and en_US change in the library tests, and those for ja, cs_CZ and en_US in the CLI tests. The header comment describing "the list of the sex" also needs updating. A new test should check, for each sex, that draws include names from the generic list.